Laying out the scatter plot is slow. On every layout pass it measures the same axis labels, such as the "888" probe, the space gap and the tick texts, again and again, and the colour legend's strip width is recomputed the same way. Repeated layouts should stop paying for text measurement whose result cannot have changed.

Today labelGap, xAxisLabels and yAxisLabels call MeasureString directly. "888" alone is measured several times per x-axis pass, and each tick text is run through FitString and then measured again. Layouts run often, and most of these strings come back unchanged. So I want a per-font width cache in the scatter class, made mutable because the callers are const. The cache is keyed by text and dropped whenever Font() no longer equals the font it was filled with. I also want a fitLabel helper that skips FitString when the cached width already fits.

For the size bound, I clear the map once it holds more than kMaxKeptWidths entries, rather than keeping a real LRU. Turnover is rare, so that is simpler. The header needs unordered_map. The colour legend's StripWidth gets the same treatment: it caches on window size, legend font and missing text, and Invalidate clears that cache too. Tests should check that widths follow a font change, that labels fitting their space come back untouched, and that layout is the same as before.